When a trip's route runs past the edge of the picture, every tile of the overlay is folded back onto the frame or preview. The route then reappears at the opposite edge even when the backdrop map does not wrap. That is wrong for non-wrapping maps. Folding should happen only along the axes on which the backdrop wraps. Along an axis that does not wrap, only the picture's own tile should be drawn and whatever lies beyond the edge left out. Frames and previews both need this.

Today OverlayOp takes the overlay's size and the tile size. It counts whole columns and rows from zero, builds the rectangle of whole tiles from the overlay's top-left corner, and clips each shape's bounds to that rectangle before folding them onto the tile. Every whole tile is laid whatever the backdrop does. The constructor cannot know which part matters, so a far-off route on a non-wrapping map still folds back onto the frame.

I'll pass a laid rectangle in overlay pixels instead of the size. The caller works it out with a helper beside ComputeOverlayLayout: the whole overlay along a wrapping axis, and only the picture's own tile at the origin along a non-wrapping one. OverlayOp clips to the whole tiles inside that rectangle. Tiles are still cut from the overlay's top-left corner, so I accept the rectangle only if its left and top are non-negative multiples of W and H. Anything else, or fewer than one column or row, leaves the laid region empty so nothing is folded. I keep the clamping against INT32_MAX, now measured from the left and top of the rectangle, and do the multiplication in int64_t. The op's key must hold the whole-tile rectangle, not the overlay size, or a cached op could be reused after the wrap setting changes. Adding the wrap flags to PreviewLegOp's inputs covers the preview slot.

The callers in TripSegment and the test helpers have to pass a rectangle, a full QRect from (0,0) where everything should wrap. The far-off fading-trail test should pin down both cases. On a map that wraps both ways the frame matches the whole overlay laid tile by tile. On a map that does not wrap, the frame shows only its own tile's part of the trail.